The amount of sound the PulsePlayer keeps buffered ahead of the speaker is fixed at 200 ms, and callers cannot change it. Make that lead time configurable per player, with a sensible default. The tests should check timing against that lead, not against a magic number.

Right now a file-scope constant of 200 ms sets the stream's target length through tlength. The same constant pads Remaining(), both before everything is written and in heardBy once Finish runs. Because it is hard-coded, a caller that wants a longer cushion, for example on a busy machine, has no way to get one. I'll make the lead a constructor argument that defaults to a public constant. I'm raising the default to 500 ms, which gives more slack against the server running dry. The player stores the value and copies it into each Playback, so Finish and Remaining use the value the stream was opened with.

The test for Remaining currently checks that a 3 s tone reports less than 4000 ms. That bound only holds because the padding is 2 × 200 ms. With the new default, Remaining can report up to the sound's length plus twice the lead. So the upper bound should be at most 3000 ms plus twice the default lead, written in terms of the named constant so the test follows any future change to the default. The lower bound of more than 2500 ms stays as it is.